The pre-order walk that gives each node its code and level is written out by hand in several places: the database writer, the search tool's loader, the export's category dictionary, and a private helper in the export. Each copy repeats the same CodeWalker and NextNode loop. If one copy drifts, the codes the export prints could stop matching the codes the file writes. The project needs one shared traversal that every caller uses. Exported HTML and Markdown, saved files and search output must stay exactly as they are today.

In this file, the Dictionary constructor walks db.categories with its own loop. It starts at GetRootItem and keeps a CodeWalker. For each node it appends a category, records the node's ordinal and collects citations from the record's referenceTargets. It then calls NextNode and stops at kEndOfWalk. Below it, a file-local Walk template runs the same loop for the two QuotationsSection methods. That template builds a fresh std::string for every node and hands the lambda a const std::string&. The same loop also sits in WriteDatabase and in the search loader.

I'll put one walker next to CodeWalker and call it from every one of these places. It calls visit(node, code, level) and passes the code as a std::string_view straight from codes.Code(). WriteDatabase only appends the code to a line, so it gains nothing from allocating a string per node. I could keep the local Walk as a thin wrapper that converts to std::string, but that leaves a second walker behind, which is the duplication I'm trying to remove. Instead, callers that need an owning string make the copy themselves. The HTML and Markdown QuotationsSection lambdas take the view and build const std::string code at the top. The rest of each body keeps using code as before, passing it to Anchor, Target and so on. Dictionary already copies with std::string(code) into its categories entry.

The view probably refers to the walker's internal buffer, so it is likely valid only during the call. That is why I copy before storing rather than keep the view. The empty-tree case has to behave as before. The shared walker returns at once when there is no root, just as both the inline loop and the old Walk did. The step given to codes.Step and the level passed to visit follow the same order as the old loops, so the section nesting logic driven by open and level should be unaffected.

A test should show that HTML and Markdown export produce byte-identical output for a database with nested quotations and categories with references. It should also check an empty database and a single-node tree. For the Dictionary, it should confirm that category order, levels and citation lookups are unchanged. Save round-trips and the search listing should produce the same codes as before.